The SMF readers (readSmf and readSmfText) cannot merge coincident vertices on load, while the OBJ readers are gaining that option. SMF callers should be able to ask for welding through an optional trailing argument named weld. Existing SMF callers must keep today's behaviour, so the argument defaults to off. This keeps the text readers consistent with each other.

Right now readSmf and readSmfText each open a TextStream and hand loadRecords a lambda that runs parseSmf straight into the sink it receives. Nothing lies between the parser and that sink, so duplicate positions reach the mesh as separate vertices. The OBJ readers are being changed to wrap their parse in parseWelded(weld, sink, ...), from io/weld.h. I want SMF to follow the same path rather than build its own dedup, so both formats share one definition of welding. My reading is that parseWelded passes records straight through when weld is false, but I still need to confirm that in the header.

The change itself is small. I include io/weld.h, add a bool weld parameter to both functions, and capture it in the outer lambda. The inner lambda then calls parseSmf on the wrapped sink. In the header the argument defaults to false, whereas OBJ defaults to true, so current SMF callers see no difference. The records-only SMF path further down the file probably needs a look to decide whether it should take the same argument. Tests should cover three cases: an SMF file with a repeated vertex loads unchanged when weld is omitted, the same file loads with the duplicate merged and face corners remapped when weld is true, and the status codes and printed totals match in both modes.